Per-batch timings for short steps are reported in whole milliseconds, and the elapsed time is cut down, never rounded. Steps that take well under a millisecond show up as zero, so the per-batch times fall well short of the phase total. The reported per-batch times should add up to roughly the phase's time.

Right now elapsedMilliseconds takes the time since start and runs it through duration_cast to std::chrono::milliseconds. That cast truncates, so every batch loses up to just under a millisecond. For long steps the loss doesn't matter. For short steps, batches that take 0.6 ms all print as 0, and the sum across a phase ends up far below the phase's own time. I'll keep the int64_t return type so callers and log formats stay as they are. Inside, I'll measure as a double duration in milliseconds and round it with std::llround, which means including <cmath>. Rounding lets the per-batch errors roughly cancel. Switching to fractional output would be another option, but it would change every log line that uses this helper.

A sub-half-millisecond step still reads 0. Rounding improves the sum but can't fix that single step. elapsedSeconds still truncates. I'm leaving it alone for now, but it probably needs a look for the same reason. A test could check that a measured span of about 0.6 ms reports 1 and not 0. It's hard to do that reliably against the real clock, though.